Several tokenizer unit tests expect the wrong things. In the scanner tests, the test that checks control characters asserts that line-end marks sit at the wrong byte positions of the scanned source, so it cannot pass against correct scanning. The test files also drift from the project's formatting style. The tests should state the real expected positions and be formatted consistently.

The ControlCharactersEndLinesButTabsSeparate test loads "B0\t=\r1\x01" followed by "B1", scans it for KM2, and then checks where the control characters turned into LineEndMark. Counting bytes gives B at 0, 0 at 1, the tab at 2, = at 3, the carriage return at 4, 1 at 5, the \x01 at 6, then B1 at 7 and 8. So the marks belong at indices 4 and 6. The test currently asserts 5 and 7, which are the digit 1 and the B of the second line. That is an off-by-one in the expectation, not in the scanner. The tab check at index 2 is already right, since tabs separate rather than end lines. I will correct the two indices and leave the rest of the test, including the second scan with built-in symbols, as it is.

While I am in this file I will also apply the formatter's layout. The joined and split token-type vectors in the comma-continuation test get rewrapped to aligned columns, and the concatenated string literal gets split across two lines. Neither changes a value. The other tokenizer test files probably need the same formatting pass, and their wrong expectations need a separate look. The corrected test should pin the exact indices 4 and 6 for the two control characters.